The AVX2 light-pair kernel sweeps two light one-qubit gates on different qubits (both ≥ 2) together in one pass. Today the plain case, with no swaps of runs attached, goes through the same path as the case with swaps. That path reads eight per-register offsets from a moves table and keeps them all live in the inner loop, even though for a plain pair they are fixed by the two qubits. The plain pair is the most common case, so it should not pay for the swap machinery. It must stay bit-for-bit equal to running the gates one by one.

Right now `light_pair_avx2` ends its general branch by calling `light_pair_moved_avx2` with `quad_in_place(qa, qb)`. That goes into `each_quad`, which loads `moves.from[0..3]` and `moves.to[0..3]` into eight `std::size_t` locals. Those locals are indexed off every `j` in the innermost loop. With the planner now moving cx and swap items next to light pairs, the moved variant is really needed. But the plain pair gets no benefit from it: its "from" and "to" offsets are the same, and they are just 0, sa, sb and sa + sb inside each group of four. I still need to confirm that `quad_in_place` gives exactly those values in that register order. Carrying eight runtime offsets through the loop costs registers the AVX2 updates could use, and with the pair updates inlined it probably causes spills.

I'll add a `bool Moved` template parameter to `each_quad`. When it is true, the offsets come from `moves` as they do now. When it is false, f0..f3 become 0, sa, sb and sa + sb, computed from the shifts already in the function, and t0..t3 alias f0..f3. The compiler can then fold the four "to" offsets into the "from" ones, which frees four registers. I prefer this to writing a separate loop for the plain case. The loop nest, the order of ua then ub, and the pair layout stay in one place, so the two variants cannot drift apart. `light_pair_moved_avx2` will call `each_quad<true>`. The plain path will use `with_update` on both patterns directly and call `each_quad<false>` with a default `QuadMoves{}` that is never read. `light_pair_avx2` will no longer go through `light_pair_moved_avx2`.

Edge cases: sa and sb may come in either order, because lo and hi are already taken as min and max, and the offsets only use sa and sb themselves. So register 1 is always the qa partner and register 2 the qb partner, as in the in-place moves. The branches of `light_pair_avx2` before this fallback stay unchanged.

Tests: the gate-by-gate executor test for pairs beside swaps should still pass at block widths 0 and 6. It covers both plain pairs and pairs with swaps, so a wrong fixed offset shows up as a mismatch against `run_circuit_per_gate`. A layered rotation-plus-cx circuit with a measurement in the middle exercises the reordered case. Measurement outcomes should be compared as well as amplitudes.